The Python-binding sources under the python/functions area drift from the project's formatter style. Includes sit out of alphabetical order, and some statements wrap where the longer column limit would keep them on one line. Reformatting them keeps automated format checks clean and future diffs focused on real changes.

In the tfim_observables binding, the include of python/exported_function.hpp comes before python/errors.hpp. A sorted include block wants errors first. The arguments.read call with the six names "couplings", "fields", "state", "basis", "axis" and "correlation" is also split across its template argument list. The formatter would instead break after the equals sign and keep the whole read call on the next line. The same issues show up in the sibling bindings (heisenberg_matrix, rydberg_matrix, tfim_matrix, tdvp_solve, tdvp_estimate, basis_states, tfim_ground_state) and in the file holding the argument-echo helpers. Those files have kSummary strings wrapped needlessly, or tuple_of lambdas one per line, so I reformat all of them together instead of hand-editing just this one.

This is whitespace and include order only. Behaviour stays identical. The only risk is an include-order dependency, and swapping errors.hpp and exported_function.hpp should be harmless if each header includes what it needs. That probably deserves a quick look. The build and existing tests, plus a clean formatter check, are enough to confirm it.